The label printer's six settings (text margin, barcode margin, preview, driver, printer name and label size) have their defaults spelled out more than once. They appear in the settings struct's initialisers, in the header's templated reader, and again in the printer settings form. Each number parser also repeats the same error text. The procedure-list splitter sits in the label layout code even though other code needs to read the same quoted comma lists. I want one place that defines each key and its default, and I want the label settings read straight from the configuration. The defaults and validation messages must stay as they are, so that the keys, their defaults and their parsing cannot drift apart.

Right now `LabelSettings` carries its defaults twice. The member initialisers hold 20, 50, "F", "E", "LABELS" and 2.25, and a templated `read` in the header passes the same literals to whatever getter it receives. That template is the only reason `wholeNumber` and `decimalNumber` are public statics in the header. The printer form has its own `storedNumber`, which copies the `decimalNumber` parse and its "is not a valid floating point value" message, and it passes the key strings and defaults as literals again. Changing a default today means finding three places. `SplitProcedureList` is a general quoted comma-list reader that happens to live in the label layout, while `singleItemList` writes the quoting rule out by hand.

The keys already have a home in the config key catalogue, so I want `LabelSettings::read` to take a `const ConfigStore&` and ask for each key through its catalogue entry. It leans on `ConfigStore::GetConfig(const ConfigKey&)` to apply the catalogue default. I keep the templated getter out of the header. The function moves into the source file as a small anonymous-namespace helper fed by a value lambda. `read` passes the store's value and a new `defaults()` passes each key's `fallback()`, so one field-by-field body serves both. That lets me drop the member initialisers down to empty or zero, because the true defaults come from the catalogue. `defaults()` covers callers that have no configuration to hand. The header then only needs a forward declaration of `ConfigStore` plus the keys header.

The number checks move to shared `RequireWholeNumber` and `RequireDecimalNumber` helpers, and the printer form's `storedNumber` becomes a one-liner over them. I need to confirm those helpers keep the existing messages, including the key name in parentheses, and that they trim before parsing with the C locale, because the form's `storedNumber` and the label settings parse did exactly that. The form also reads `BARCODE.PRINTER` with an explicit empty default. It did that before, when it passed no default at all, and it has to keep doing so: substituting "LABELS" would select a printer the user never chose. I should check the report printer key's catalogue fallback for the same reason.

The splitter goes to a shared comma-text module as `readCommaList`, and `singleItemList` uses its `appendQuotedItem`, so quoting and unquoting share one rule. The `BarcodeGroup::procs` comment should point readers there. The edge cases that the old splitter test covered, such as doubled quotes, an unterminated quote, a trailing comma and blank-only input, belong with that module's tests now. I need to make sure they moved rather than got lost.

For tests, the settings test becomes a fixture test on a real program folder. It checks that an empty store yields 20, 50, F, E, LABELS and 2.25, that stored values override those defaults, and that a non-integer margin or a non-decimal size throws `KestrovaError` before anything prints. The order-of-keys assertion goes away, since the store no longer hands a getter to the test. The RE-group test should check that a quoted item with an embedded quote still survives the round trip through `readCommaList`.